When a category file names a page design that this program does not recognise, the page loses that design name, and the field positions stored with it are lost on load and save. Such pages should still show their fields in a usable arrangement. A save should write them back under their original design name, with their positions, until the user picks another design.

Right now the page designer only keeps a design code per page in its records. An unknown keyword probably maps to DESIGN_UNDEFINED, so nothing remembers the name the file used. The next save cannot reproduce it. I want the designer to hold, per page, the foreign keyword and whether the file carried positions for it. That state goes in a fixed array sized kMaxPages beside m_records, with accessors keepUnknownDesign, forgetUnknownDesign, unknownDesign and unknownDesignWithPositions. Storing a string in the uint8 design code isn't an option. The page itself is laid out as FREEFORM from the records' rectangles.

Edge cases: resetDesignCodes must clear the kept names too. makePageDesign forgets the name only when the requested design differs from the current code, so re-laying out the same page keeps it. Invalid page numbers are ignored. The category view has to apply this on load, arrange fields plainly when no positions came, and report the unknown names. A test should load an unknown design, save unchanged, and get the same keyword and positions back. After switching designs, the foreign name should be gone.